The print preview for a sound velocity profile only shows the report pages and cannot save them. Users want to save the report from the preview as a plain text file. It should hold the same title, column headings, rows, page breaks and footer as the printed pages, so the data can be kept or shared without a printer.

Today the preview in the prompts interface takes only a painter. The scripted test double turns each preview into a PDF, and nothing in the preview path can write text. I plan to give preview an optional callback that saves the report as text, defaulting to empty so existing callers keep working. The window decides what to write, probably by calling a report-to-text routine built on the same layout as the painter so pages split exactly as they print. In the scripted prompts, a switch that is off by default triggers that callback. This keeps the other profile-window tests from suddenly asking for a file.

The window test should turn the switch on, script a file named "report", click preview, and check that "report.txt" appears. The .txt extension is probably added by the window, which still needs checking. The file should start with the "Sound Velocity Data  Report" title line carrying the cast name, and it should contain a correctly padded data row. The separate layout test covers the edge cases: blank fields, the page break by form feed, and GBK-encoded headings.